The density view's picture cannot be exported to the EMF canvas as a single picture. Today the only way to get it there is to paint it piece by piece, one filled box per run of same-coloured pixels. That gives large, slow files, and readers do not see the view as an image. I want the EMF output to hold the view as one bitmap, placed at its drawn position and size, one source pixel per device pixel. Readers that convert EMF to SVG should then show it as one image.

The Canvas base is gaining a virtual draw_image whose default fills each row's colour runs with fill_rect. EmfCanvas records lines, ellipses, rectangles, object selections, BITBLT brush fills and SETROP2, but no image, so left alone it would inherit that fallback. I'd rather emit a single STRETCHDIBITS record (type 81). Its fixed part is 80 bytes, followed by a 40-byte BITMAPINFOHEADER and then the bits. I'll use a 24-bit BI_RGB, bottom-up DIB with DIB_RGB_COLORS and SRCCOPY. Destination and source are both w×h, so nothing is scaled. Each row is padded to 4 bytes, so the stride is (3w+3)/4*4. Pixels come in as 0xFFRRGGBB, top row first, so I write the rows bottom to top with each pixel as blue, green, red, and the alpha byte is dropped. I'll declare the record constants in the class next to the others, so tests and readers share them. I'll also extend the header comment that describes the format.

Edge cases: a finished canvas, or an image with zero or negative width or height, records nothing. The destination box is inclusive, (left, top, left+w-1, top+h-1), like the other stored boxes, and it goes into the bounds union. I compute it in long long. The record counter has to go up by one, and the header size has to include the bits. A test should draw a 37×23 image at (5, 9), convert the result through the EMF reader, and expect exactly one image with that width, height and position. An odd width like 37 exercises the row padding.